The train record reader checks a cell's terrain against a bare 2 and an entry's direction against a bare 31. Those are the palette page count and the highest picture turn, which the train room and layout code also use. The limits should be stated once and shared, so the reader cannot fall out of step with the rest of the code if either number changes.

ReadTrainCell requires Terrain to be at most 2, because 0 is the bare table and 1 or 2 is the palette page a tile was laid from. ReadTrainSet reads each entry's Direction with ReadU8In from 0 to 31, matching the 32 turns an engine or car picture can show. The same facts also live elsewhere as literals: SwitchPage sets FPage to 2 for the second page, and EngineDirection wraps modulo 32. Nothing ties these places together, so a change to the page count or the turn count could leave the reader accepting or rejecting the wrong records.

I will name both facts once, in the shared header next to kPieceRows, as kPalettePages and kTrainDirections. The reader will bound terrain by kPalettePages and direction by kTrainDirections minus 1. SwitchPage and EngineDirection will use the same names, and the Terrain comment will stop listing 1 or 2. Behaviour should not change. A test should show that terrain 2 and direction 31 are still accepted, and that terrain 3 and direction 32 are still rejected.